Several test files each carry their own copy of the same small helpers. One reads a log file into a list of non-empty lines. Another records message boxes by text, style and title so a test can check them later. These copies drift apart and clutter the tests. The tests should share one version of each helper, and what they check should stay the same. Message-box recording should also let a test pick the answer the box gives, not always OK.

Right now the extraction-run test defines a local `Box` struct with text, style and title. In its init it installs `setMsgBoxHook` with a lambda that appends to `m_boxes` and returns `kIdOk`. Its `calls()` opens the log with QFile and splits the UTF-8 contents on '\n', skipping empty parts, and it returns an empty list if the file won't open. The extraction-command test has the same reader under the name `readLog`. The flow test builds its own hook that flattens each box into a QStringList. These helpers are copies of one another, so I'll move them to shared test headers: `readLines` in tests/common/files.h, and `Box` plus `recordBoxes` in tests/common/msgboxes.h.

`recordBoxes(list)` has to return `kIdOk` by default, because that is what this file's hook returns now. The flow test needs `kIdCancel`, so it also takes an optional answer callable. `readLines` must keep the same behaviour: an empty list for a missing file, and empty lines dropped. The extraction tests probably depend on that when they count calls. After the change, this file no longer needs the msgbox header or QFile directly. QFile is still used for `encodeName`, so I need to check that it comes in through another include, probably files.h. The `m_boxes` member has to be a list of the shared `Box`.

A shared helper is better than one hook-installing base class, because each test already owns its members and only needs a single call. For checking, the existing assertions on `m_boxes` and `calls()` should pass unchanged. The flow test's message-box case should still see one box with style 49 and the title given.